PathFromUtf8 and PathToUtf8 treat every exception as bad text. An allocation failure comes back as an empty optional or an empty string, so callers report invalid UTF-8 when memory actually ran out. Out-of-memory should reach the caller, while genuine conversion failures keep their current result.

Both helpers wrap their conversion in a try block that catches const std::exception&. PathFromUtf8 builds a std::u8string from the view and constructs a std::filesystem::path from it, returning std::nullopt on any exception. PathToUtf8 calls path.u8string() and copies the result into a std::string, returning an empty string on any exception. Every step allocates, so std::bad_alloc is a real possibility, and the broad catch swallows it. A caller then sees nullopt or "" and reports an encoding problem that does not exist.

I don't want to narrow the catch to one specific conversion exception, because I can't be sure which type each standard library throws for malformed input. Instead I will catch const std::bad_alloc& ahead of the generic handler and rethrow it, which needs <new>. The existing std::exception fallback stays as it is. Callers that assumed these helpers never throw probably need checking. A test should pin down that malformed input still yields nullopt or an empty string.